Several source files each declare their own copies of the same property names, such as the e-mail key and the "Marvessa" marketplace child type. A rename or typo in one copy would quietly break reading user data elsewhere. Each of these names should be spelled once and shared.

In this file's anonymous namespace, emailKey is "email" and marketplaceType is "Marvessa". clipOwnerEmail uses them to look for an e-mail address, first on the marketplace child of the user data and then on the user data itself. The store file declares the "Marvessa" string again and the login screen declares both, next to other repeated keys like balance, id and error_message. Nothing checks that the copies still match, so they can drift apart. MySharedData owns the user data tree, so it is the natural place for the user-data keys, and I am switching this file to MySharedData::emailKey and MySharedData::marketplaceChildType. The other route the code suggests is a shared header of loose identifiers, but that would separate the names from the tree they describe.

clipOwnerEmail should behave exactly as it does now. It still checks the marketplace child first and the top level second, and an invalid child tree simply has no properties, so the top level is still reached. To pin this down I want a test where the e-mail is only in the marketplace child, one where it is only at the top level, one where it is in both (the child must win), and one where it is in neither (the result must be nullopt). The other files that drop their local copies need the same include, and I still need to check that MySharedData's values are exactly "email" and "Marvessa".